The "予約の編集" window gets slow once the reservation and macro files are long. Opening a long list freezes the window while every line is checked. Edits that touch the macro file recheck everything in the same way, so typing stalls too. A user should be able to open and edit a list of a thousand lines or more without the window hanging. While a long file is still being checked, the table should say "確認中…" and the checks should show up when they are ready. Edits to a single reservation line should only recheck what they affect.

At present each tab of the editor is a QTableWidget. Every refresh rebuilds its items one by one. recheck() runs the checks of every line in both files on the GUI thread, and refreshTable() redraws the whole table afterwards. That cost grows with the number of lines. The newer checks that relate lines to each other, such as lines set for the same minute and a run still going when another starts, probably make each line cost more, because they compare lines against one another. A long file therefore blocks the window both when it opens and when it is edited.

I will replace the item-based tables with QTableView, backed by a model of my own for each document. The model can hand out cell text on demand and report changed rows, which avoids thousands of QTableWidgetItem allocations. Tests reach the table through table(doc), so its return type becomes QTableView. Tests then read cells through model()->index(...).data() and still query columnSpan. Comment and unreadable lines keep their span across the first four columns, so spans become a separate step, setSpans. They are set only for rows whose text changed. After a background check they arrive together with the checks, which is what the spans flag on refreshTable and the m_spansLater member are for.

recheck gains a parameter saying whether the macro file changed. If it did, every reservation line depends on the macros and all are checked again. If not, only the edited reservation lines need checking. Together the files are large when they pass a line threshold, and in that case the full check moves to a worker thread through checkInBackground. If the files also pass a byte threshold, they are read off the thread as well, in openInBackground. While checking is under way, m_checking is true, checks() returns empty, and the check column reads "確認中…".

The edge cases are about overlap. If the user edits during a background check, the result is already stale. I record m_recheckAfter, and m_macrosChangedMeanwhile if the edit touched macros, and run one more check when the worker returns. If the user opens another file before a background read finishes, the earlier read must be dropped. A counter of openings lets only the last one apply. Closing the window while a field still has focus can emit signals into a half-destroyed editor. The destructor therefore disconnects every child from this before the documents go. reloadIfWanted now takes a non-const document, presumably because reloading may now fill it through the background path. That needs a look at its callers.

Tests should pin down the notes between lines for weekly and dated entries, including lines in the same minute and runs still going, checked in file order. They should also cover a long list: the window stays responsive, shows "確認中…", and ends up with the same notes a foreground check would give.